The code view's countdown and step changes do not line up with the clock. The model's timer runs at a fixed period that has nothing to do with whole seconds, so the seconds left can change late or unevenly, and a new step's code can appear a good part of a second after the step begins. It also wakes more often than a once-a-second countdown needs. The model should tick once at each whole second of its clock, and a new step's code should follow that second's tick. A newly opened key should still show its first code immediately.

Today OtpStatus takes a tick_ms and, when it is positive, starts its ticker as a free-running periodic timer with that period; MainFrame passes model_tick_ms, which is 600 unless UMBRATA_TICK_MS overrides it. The constructor also queues one immediate tick so a new key's code shows at once. Nothing ties the period to the clock, so the tick falls at an arbitrary phase within each second. The remaining seconds change whenever a tick happens to land, and the step boundary is noticed up to one period late.

I want a single-shot ticker that each tick() re-arms for 1000 - now % 1000 milliseconds of the model's own clock, so it always fires at the next whole second. That gives an interval from 1 to 1000 and never 0. Once the tick is aligned, a period is no longer needed, so the constructor takes a bool ticking in place of tick_ms. With ticking false, the caller drives tick(), as the tests do, and tick() must not start the timer. The timer must be Qt::PreciseTimer. A coarse timer may fire up to 5% early, land just before the whole second, and then tick twice in that second. MainFrame then passes true, and UMBRATA_TICK_MS has no use left. The credential list keeps its own 600 ms period under a clearer name, and that timer should stop once its requests settle.

Exposing the ticker's interval as get_tick_interval lets a test see the alignment without waiting on real time. In the test fixture, make_model takes the bool and passes it on.

The test should start a quarter-second into a second, at 10250 ms into the step with code 000000. The first code must come from the queued tick, with remain 19 and an interval of 750. Twenty manual ticks must still ask the key nothing. Then I move the clock to step_end() + 1 and let the real timer fire instead of ticking by hand. The test should wait until the shown step is the new one, expect three more requests and code 982430, and check an interval of 999. That last check probably relies on step_end() falling on a whole second, which I should confirm.